The caption-width test for dialogs is too lenient. It only reserves room for the icon and a close button, so a message box can still pass while a real window manager, which also draws minimise and maximise buttons and margins, truncates its bold caption. An example is "检测结果！" shown as "检…！" on the narrow "暂无新版本！" box. The test should fail for any box whose title bar cannot show the full caption.

Right now captionIsReadableInFull measures the caption in a bold copy of the font. It takes a title-bar button as metrics.height() + 8 and requires the box width to be at least the caption advance plus three such buttons. That budget covers only the window icon, a close button and a little slack. A typical title bar also holds minimise and maximise buttons and ends in a margin on each side, so a box can pass the check and still show its caption cut. I'm raising the allowance to five button widths: icon, minimise, maximise, close, and one more unit for the two side margins. I'm keeping the existing button-size estimate rather than adding separate constants for margins, so the check stays one simple inequality. I'm also rewriting the comment above the test to describe that fuller title bar.

The stricter bound will probably make some of the listed captions fail, short boxes like the "暂无新版本！" one above all. The dialog code that sizes these boxes probably needs a look so each box widens to fit its caption plus this reserve. The data rows, such as CaptionNoMinusTwo, keep exercising each caption and icon pairing.